A call queued to the main thread from another thread should end the main thread's wait immediately, whether it arrives just before the main thread goes to sleep or while it is asleep. A main-thread pump wake-up should also end the wait, even though it is not remembered. If a post were lost, the wait would run its whole time-out. Nothing checks this timing today, and it needs a guard.

The existing main-thread tests check ordering. QueuedCallsRunInOrderAndWakeTheLoop counts wakes and checks that CheckSynchronize(0) finds the queued calls and runs them. None of them puts a post from another thread into a real wait, and none looks at how long that wait lasts. A lost notification would not produce a wrong answer. The queued call would still run later, so the only sign is a wait that lasts its full time-out, and only a time bound can catch it. I still need to look at how CheckSynchronize waits: whether it re-checks the queue under the same lock the poster uses, and how it treats WakeMainThreadPump.

I'll add one test that starts from a clean queue by calling Drain. It repeats a round 20 times with a long time-out of 5000 ms. In each round, a fresh thread posts one call while the main thread enters CheckSynchronize(kWaitMs). That call must report true, and after Drain the call must have run exactly once. The order of post and sleep changes from run to run, so 20 rounds cover both.

For the wake-up I can't post once. A wake made before the wait begins is not stored. The waker thread therefore calls WakeMainThreadPump every millisecond until the main thread marks itself woken, with a cap of 5000 calls so a broken run still ends. CheckSynchronize must then return false, because it ran nothing, and return promptly. The final assertion is that the whole loop ends in less than one time-out, so any single lost post or wake makes the test fail. This needs the chrono header.